The chunk's two page lookups, one for any page and one for only already-mapped pages, repeat the same lock, search and keep logic and differ only in which database getter they call. Fold them into one shared path so a fix to one cannot miss the other, with no change in behaviour.

Today take_page and take_mapped_page each take the chunk's mutex, scan pages_ for a page whose get_index matches, and on a miss ask the file_read_db for one, pushing it onto pages_ when it is non-null before returning it. The only difference is the call: get_page in one, get_mapped_page in the other. That duplication is the whole problem. Any later change to locking or to how held pages are found would have to be made twice.

I'll move the body into a private helper, take, that accepts a pointer to a file_read_db member function with the getters' signature. Both public methods become one-line forwards to it. I prefer a member-function pointer over a template or std::function because both getters share the exact signature, so it is the lightest fit. The private label moves up so the helper sits beside the data members. Behaviour should stay identical, including a null result not being kept. Existing tests of both lookups, that a repeat call returns the held page and that a null from get_mapped_page is not cached, should pass unchanged.